Anything that needs the full origin point behind a slot in the face grid has to keep its own copy of the origins, ordered by slot, next to the grid. The fixed-hits pass in collision does exactly this, which duplicates memory and bookkeeping. The grid should hand back each slot's full origin point directly, with collision results and origin filtering left unchanged.

Today `buildOriginCells` stores only two floats per slot, in `m_slotAcross` and `m_slotDown`. Across is x, and down is z when the axis is Y, otherwise y. `forEachOrigin` passes those two floats to the filter. `collideRange` then rebuilds the full points itself: it fills `FixedHits::origin` by looking up `origins[grid.originAt(slot)]` and reads that array inside the face loop. Adding a Vec3 array next to the two float arrays would hold the same data twice. So I am replacing both float arrays with a single `m_slotOrigin` vector of Vec3 and choosing across and down at filter time. `alongY` is worked out once, before the row loop, from `m_axis`. That loop now reads 12 bytes per slot instead of 8, which I think is acceptable. A new `originPoint(slot)` accessor exposes the point, and `FixedHits` drops its `origin` vector and reads through the grid.

While I am in `buildOriginCells`, I am also removing its per-call scratch allocation. The `next` cursors borrow `m_cellStart`, which the comment says is not used for faces here, and it is cleared afterwards. Whether anything reads `m_cellStart` after an origin build still needs a look. Tests should check that `originPoint(slot)` equals `origins[originAt(slot)]`, that filter verdicts on both axes match the old across/down values, and that fixed-face nearest hits are unchanged.